The seed generator for the fuzz corpora writes starting inputs only for the ALZ and EGG fuzzers. The ZIP central-directory fuzzer has no seeds, so it starts from nothing and has to find the ZIP structures on its own before it can reach the interesting parsing paths. The generator should also write a small set of valid ZIP archives into the zip_directory_fuzzer corpus folder. They should cover plain files and folders, data descriptors, timestamps, ZIP64 records, an end-of-archive comment that contains a signature, and hostile or non-ASCII entry names.

Today main takes a root folder from argv[1] and calls WriteAlzSeeds and WriteEggSeeds. Each builds a fixed table of (file name, writer) pairs, creates the folder with MakeDirectories, and writes each writer out with WriteTo. The ZIP directory fuzzer gets nothing. There is a ZipWriter test helper in support/zip_writer.h with ZipWriterEntry and ZipEnd. I'll add a WriteZipSeeds that follows the same shape, so the three generators read alike and each seed is one line in a table. main will call it with the zip_directory_fuzzer subfolder.

Each seed should hit a distinct branch of the directory parser. basic.zip has a folder entry, a compressible file, and a file written with method 0. descriptor.zip has one entry flagged with dataDescriptor and one stamped with unixTime, which is probably stored in an extra field. zip64.zip has an entry marked zip64 and a ZipEnd with zip64 set, so both the per-entry extra and the ZIP64 end records appear. comment.zip puts "PK\x05\x06" inside the archive comment. A backward scan for the end record can land on that false signature, and that is a path the fuzzer should mutate from. hostile.zip holds a "../../x" traversal name and a name made of raw high bytes, so the name-decoding and path-sanitising code gets exercised too.

I copy the described entry into big and stamped, then turn dataDescriptor back off so each seed isolates one feature. One thing still needs a look: that Finish with no argument and Finish(ZipEnd) both exist on ZipWriter, and that File accepts an optional method argument, as basic.zip uses. This is a tool that produces seeds, so no test is needed here. The check is that the generator builds and that the zip_directory_fuzzer folder fills with five files the ZIP reader opens.